The batch mode can solve a body and save the panels, plots, VTK and CSV, but it cannot show the flow around the body. The desktop app is getting a "Flow around the body" view. Batch users need the same in scripts: a picture of the field (SVG or PNG) and a VTK grid of it. They also want to print the velocity and Cp at a given point, or at each point listed in a CSV table.

Today `BatchRun`'s switch over `BatchAction` covers the panel actions and `Alpha`, which sets the angle of attack on `program_` and `win_` so later outputs use it. There is no way to reach the flow field from the command line. The parser side gets four new kinds, `field`, `field-vtk`, `probe` and `probe-csv`, so the switch has to handle them or they are silently skipped. I don't want the field logic to grow inside `BatchRun`. Instead I'm adding a `FieldActions` member built on `program_` and `win_`. Its callback forwards to `Run` with a name and an `Operation`, so long field computations go through the same staged, timed and progress-reported path as the other actions. The member is declared after `program_`, `win_` and `progress_`, so they are constructed before it.

The field picture is drawn with widgets, as the plot is. So `RunBatch` must create the `QApplication` when any action is `Field`, not only `Plot`. `FieldVtk`, `Probe` and `ProbeCsv` write data or text only, so I leave them out of that check. That choice still needs a look once `FieldActions` exists. `probe` takes three numbers and `probe-csv` two paths, and the parser now rejects an empty path in any position, not just the first. Tests should check the following. A batch with only `field` creates the application and writes the file. `probe` prints to standard output. `alpha` before `field` changes what is drawn. `probe-csv` with an empty second path is an error.